When `threads` is left at 0, the HTTP service starts one serving thread per core. Short answers are mostly kernel work, and that work needs every core. With a serving thread on each core, throughput drops below what it could be. The default should leave the kernel room so the service answers faster. The documented default should say what it actually does.

Today `Listen` picks its thread count this way: if `limits_.threads` is positive, it uses that value. Otherwise it uses `std::thread::hardware_concurrency()`, floored at 1. It then splits `max_connections` evenly across that many daemons, rounding up. The daemons share one port, so the kernel spreads connections across them. Most of the cost of a short answer is kernel time on every core. A serving thread on each core therefore competes with that work. In the same run of bench/server/compare.sh, leaving one core free did better than a thread per core on two cores.

I'll move the default into a small helper that returns the core count minus one, but never less than 1. That covers two cases: one core stays at one thread, and `hardware_concurrency()` returning 0 also gives one thread. An explicit `threads` setting is still honoured exactly as before. The comment on `HttpLimits` claims one thread per core answers fastest, so I'll rewrite it to match the new default. A test should check that the default is cores−1, that one or zero reported cores gives one thread, and that a positive `threads` value overrides the default.